The MIDI bindings list in the plugin editor needs to open as its own desktop window titled "MIDI Bindings", not as something buried inside the editor. Closing that window should only hide it. Asking for it again should bring back the same window with the same list, so users can keep it open next to the editor.

The editor can already produce a MIDI bindings list through showMidiBindings and hand it back through getMidiBindingsList. What I want pinned down is where that list lives. Its top-level component should be a juce::DocumentWindow that is on the desktop, visible, and named "MIDI Bindings". Pressing the window's close button must hide it rather than delete it, so the list pointer the editor gave out stays valid. A later call to showMidiBindings should reuse that window and make it visible again rather than build a new one. That probably means the editor keeps the window as a member, and the window overrides closeButtonPressed to call setVisible(false). It is better than re-creating the window each time, because re-creation would leave callers holding dangling pointers and would drop whatever state the list holds.

The test adds a desktop window, so it needs a display. It checks the primary display first and skips when there is none, since the window goes on the desktop. After closing and reopening, it checks that getMidiBindingsList returns the same pointer, which rules out a quiet rebuild. I place it in its own namespace block after the existing MidiSettingsWindow fixture tests, so it uses a plain TEST with a ProcessorHarness.